When an installer running on the Windows layer writes a program, such as Setup.EXE or clean.bat, the file lands on the host without the execute bit, so it cannot be started there. Files whose names carry a program extension should be executable on the host, whether they are newly created, moved into place or copied into place. Other files should stay as they are.

Today a file created through Open with CREATE_NEW, or placed with MoveFileEx or CopyFile, keeps whatever mode the host gave it, with no execute bit. An installed program therefore cannot be launched from the host. I want one helper that is called after every path that produces a file under its final name. It first checks whether the name has a program extension. That test looks for the last of '.', '/' or '\\' and accepts the name only when that character is a dot, so a bare "exe" or a dot inside a folder name does not count. The extension is compared without regard to case against exe, com, bat, cmd and pif. The helper then stats the file, leaves anything that is not a regular file alone, and copies each read bit down into the matching execute bit. It calls chmod only when the mode would actually change.

The helper keys off the destination name, not the source. That way a.tmp renamed to app.exe becomes executable, while a copy's source b.tmp stays as it was. Deriving execute from the read bits respects the umask instead of forcing 0755. I still need to check that the create, move and copy routines each call the helper on the host path after the file exists. The test should pin down upper-case extensions, the extensionless name "exe", the txt and tmp cases, and the move and copy destinations.